In the forked cull/draw and overlapped multiprocess modes, a pipe window closed by the application can come back as open. The window does close in the drawing process, but stale status from other copies keeps reporting it as open. After a close, every copy of the window should read closed until it is reopened, so programs checking window state get the right answer.

Today pf_closeEvent clears width and height, sets open to 0 and marks changes, but leaves window->mode with its open bits set. Any copy refreshed from this one afterwards, such as the cull and draw copies in the forked modes or the single buffer in the overlapped mode, takes the window record and sees PFWIN_STATUS_OPEN again. So in pf_closeEvent I clear PFWIN_STATUS_OPEN and PFWIN_STATUS_GLCLOSED from window->mode, guarded on window being non-null. Only the status bits change; the drawing process still closes the window itself.

There is a second path. In pf_updateWindow, an upstream report made before the drawing process carried out a requested close still shows the window open. When request is PFPWIN_REQ_CLOSE and upstream->stamp is below requestFrame, I merge the change bits, reset upstream->changes to -1, and skip copying that report's window record and state words. The close itself arrives with a stamp at or after requestFrame, so it goes through the normal path. A test should close a window in a forked mode, run a few frames and check that it stays closed. It should also check that a report stamped at requestFrame is still applied.